When a table's declared fields change, opening it rebuilds the data file. A failure partway through that rebuild, whether creating, copying, flushing, syncing, renaming or removing files, can leave the table incomplete, missing, or replaced by a partial copy, and temporary files can be left in the directory. Any failed rebuild should make the opening fail and leave the original table readable and complete under its own name, with no new files left over. The one exception is a failure to clean up the old files after the swap, which should leave the rebuilt table complete. This matters because one I/O error must never lose logged data.

The rebuild today copies every live record into a "__DBTEMP" data file. It then removes the old data, memo and index files and renames the new ones to the old names. Between the removals and the renames, the table's data exists only under the temporary name, so a failed rename loses it. The copy also ignores errors: CopyField returns nothing, so an AssignField or MemoSetLength failure passes silently and produces a short or wrong table. Separately, a data file that exists but fails to open can be taken for a missing one and created afresh, which would wipe it.

The fix I want keeps the old files until the new ones are known to be good. CopyField reports failure. Only after every record is copied, and the new file is flushed, closed and synced, does the swap start: old files get renamed to "__DBOLD" names, new files to the real names, then the directory is synced. A journal of the renames done so far lets any failure undo them in reverse. The old files are removed last, so a failure there leaves the rebuilt table in place with "__DBOLD" leftovers. The new files are removed whenever the rebuild fails. I prefer renaming over the present remove-then-rename order because removal cannot be undone. Creating a file should happen only when the data file is genuinely missing.

The test helper Points() opens the database with its last flag true. I will pass false instead, so that a missing index gets created "as any opening does". A failed or completed swap can leave the table without its index, and the helper should still read the points. This is probably what that flag controls, and I need to confirm it.

The test should inject a fault at the nth call of each operation kind: open, read, write, sync, rename, directory sync and remove. It should raise n until the rebuild finally succeeds, with a cap of 300 calls. After each attempt it should check four things: all three points are still readable, "__DBTEMP" is gone, "__DBOLD" exists only when the widened table opened, and the eventual success has POINT width 12 with no leftovers. It should also require at least one observed failure per operation kind, so the injection really reaches the rebuild.